The schema-password lookups, both the two-column form and the legacy form without SJKKL0, bind the database user to a placeholder called `:user`. That name does not match the column it filters on, SJKYH0, and may clash with reserved words or with the driver on some databases. The placeholder should be named after the column so the generated SQL is unambiguous and consistent.

Today SchemaPasswordsStatement and LegacySchemaPasswordStatement both generate "... where SYZT00='1' and Upper(SJKYH0)=:user" and bind the upper-cased schema name, for example VM_HOSPITAL, to it. The test expects the same text for both dialect variants, so the placeholder name does not depend on the dialect. `user` is a generic word, and in several SQL dialects it is reserved or is a built-in function, so a named bind called `:user` can be misread by a driver. Naming it `:sjkyh` also matches how the column is named, which the other statements probably do already.

The fix is to rename the placeholder in both statement builders and leave the rest of the query text and the bound values as they are. I don't want to switch to positional `?` binds, because the other statements rely on named placeholders and both dialect strings stay identical here. The test should pin the exact SQL for both rows, with `:sjkyh` in both dialect columns, and keep the bound value list as the single upper-cased "VM_HOSPITAL". I also need to check whether any code binds by the name "user" instead of by position. If so, it has to be renamed too, or the query will run with the value unbound.